A Float field made without saying how many decimal places it has does not reliably get the 2 it should. This can happen when a field is made with `new --field Price:Float`, from a JSON design with no size, with `field add --type Float`, or when a Text field is retyped to Float. The result depends on how the field was made, so the same command line can give different places. Any Float field given without places should have 2. Explicit places from 0 to 4 should be kept, and 5 should be refused with a clear message. The `--field` help should also explain what SIZE means for each type.

In both `AddField` and `RetypeField`, the slot is first switched to its new type with `SetUpNewType` and only then sized with `ApplySize`. By the time `ApplySize` runs, `d` already claims to be the new type, so the default it chooses for an absent size is based on that new type, not on what the slot held before. For a retype from Text, that probably means the Text field's character count, or whatever `SetUpNewType` leaves behind, is read as decimal places. For a freshly reset slot it is probably some leftover value instead of 2. Either way, a Float field with no places given can end up with something other than 2, and the value depends on the path that made it.

The fix I want is to size the slot while it still has its old type, and set up the new type afterwards. `ApplySize` then judges the default by what the slot was, which is what it needs. I'll put a short comment at the call in `AddField` so nobody swaps the order back. I'm choosing this over teaching `ApplySize` to special-case a slot that already looks like a Float. That would spread the type knowledge into two places, and it would still miss whatever `SetUpNewType` overwrites. I still need to check that `SetUpNewType` does not itself reset the size that `ApplySize` just wrote for Float. If it did, the reorder would not be enough.

Several edge cases matter. Explicit places of 0 must stay 0 and not be mistaken for "absent". 4 is the upper bound and 5 must be refused with "a Float field has 0 to 4 decimal places", and a refused `new` must leave no output file behind. `RetypeField` has its own Text branch that computes a size from the longest value. That branch should only apply to Text targets, and a retype to Float with `--size 3` must keep 3. The `pixelsshown` handling after the type is set stays as it is.

Outside the design code, the `--field` help on `NewCommand` should spell out SIZE per type. For a Text or DB Popup field it is the most characters, default 40. For a Float field it is the decimal places, 0 to 4, default 2. For an External field it is the bytes, default 40. Without that, users cannot know that `Price:Float:4` means places. I should also confirm that the JSON path for `new` reaches the same sizing. That is probably through `AddField`, but it is worth a look.

The test should be table-driven over every way to make the field. The cases are: `new` with `--field` and no places, with 0, with 4, and with 5; `new --from-json` with a Float entry that has no size; `field add` after deleting the shop's Text Price; and `field retype` to Float with and without `--size 3`. Each case starts from a fresh shop database, where Price is a 15-character Text field, so a leaked 15 would show up. For each case, the test runs `check`, then reads `fields --format json` and asserts there is exactly one Price field, of type Float, with the expected size. The refused case asserts exit code 1, the message text, and no output file.